Channel names are set only once, globally. The Pump Name dialog always edits a single set of four names, whichever pump's tab is open. A slave with different reagents cannot get its own names. After renaming, only the overview refreshes. The auto-setup, manual-control and liquid-status pages keep showing the old names. I want the dialog to rename the pump whose tab is shown, or the master when there is no pump tab. A slave with no names of its own should show the master's. Confirming should update every page, and so should restoring a setup file.

Right now actionPumpName builds a DialogPumpName with no pump argument, runs it, and refreshes wgOverview no matter how the dialog closed. actionRestoreSetupFile also refreshes only the overview, and it does so after dialog.exec() returns, outside the per-device reload callback. No other page that embeds channel names is told to redraw. The dialog now takes an address and a display name, so the main window has to work out which pump is meant. I take it from the DeviceTabs on the current page of stackedWidgetSetup. Its new currentDevice() returns -1 before any pump is handed over, and I clamp that to 0. m_deviceAddresses.value then falls back to PumpNames::kMasterAddress, so the master is the default. A page with no tabs also resolves to device 0, which is probably the master.

For the refresh I want one helper, reloadPumpNames. It asks wgAutoSetup, wgManualControl and wgLiquidStatusSetup to reload and then refreshes the overview. It reloads every pump's pages rather than just the renamed one. A slave without names of its own inherits the master's, so renaming the master changes what the slaves show too. Tracking that inheritance selectively is not worth the risk. I call the helper only when the dialog is Accepted, since cancel stores nothing. In the restore path I move the refresh inside the per-device callback, next to reloadDevice. That way each restored file's names show right away instead of after the dialog closes.

Tests should check three things. A slave's dialog starts from the master's names when the slave has none. Confirming on a slave leaves the master's names alone. A slave's reagent choice is stored for that slave only. The existing dialog tests now construct the dialog for address 1.